The test file for the autoplay helpers does not match the formatting the project's formatter produces, so a format check flags it or a format run rewrites it. Two table initializers are the cause: the drive-root cases in the acceptable-root test and the content cases in the cancellation test. The file should come back in line with the formatter's output while every test keeps its meaning and case data, so that later edits produce clean, reviewable diffs.

The `cases` array in `AcceptsOnlyRootsOfPresentDrives` is laid out as two wide rows inside an indented brace block. It ends with a trailing comma and a closing brace on its own line. That trailing comma is what makes the formatter keep the one-per-block style. The cases array in `CancelsOnlyMaskedContentOnItsOwnDriveWhileSuppressing` also ends its last entry, the "after the stop" case, with a trailing comma. Without those commas the formatter packs the entries compactly. I plan to drop the trailing comma in the first array and let its entries reflow into aligned columns that start right after `cases[] = {`, four entries per line. The same commas-off treatment applies to the "after the stop" entry in the second array, and I keep its comment.

This is purely a layout change. The twelve drive-root cases keep the same roots, the same expected values and the same order, including `L"E:\\x\\"` as true and the `\u00c4` root as false. The cancellation cases are untouched apart from that one comma. Reformatting the whole file by hand is the other option, but running the project's formatter is better because it keeps the result stable. No production code needs to change. The check I care about is that the tests compile and still pass with identical expectations. I also want a format check on this file to report no differences afterward.